When a remembered application is reviewed after it has been uninstalled, the review still lists its old bundle path. If another application has since been installed at that path, it can be offered for deletion. The review should list the remembered app's bundle only while that same application is still there.

Today `rememberedApplication` hands back a plain `copyOf` the stored record. The list of gone records builds its copies with a plain `make_shared` copy. Both keep the stored url unchanged. That url comes from a stored memory, not from a bundle read just now. Once the app is removed, the path points at nothing, or at whatever was installed there later. A review built from that copy would treat the other app's bundle as belonging to the remembered one.

I want one helper, `reviewableCopy`, used by both routes so they cannot drift apart. It copies the record and clears the url unless `isSameApplication` confirms the remembered app is still at that path. I clear the url rather than dropping the record, so leftovers like preferences can still be reviewed. Tests should pin down that the path is kept while the app is installed there. It should be cleared when the path is empty or holds a different identifier. When there is no identifier, the identity fields decide. Both routes should report the same url.